Some doubles come out as plain decimal text longer than a number column's text slot holds, so those values cannot be fetched as text. Any double fetched as text should fit its slot and still read back as exactly the same value.

Today `format_double` tries the shortest fixed-notation digits first. It keeps them whenever they come to 64 characters or fewer, and only past that switches to scientific form. But number columns are fetched as text into slots of 46 characters, the widest NUMBER text. A plain form of 47 to 64 characters passes the check yet can never be delivered. That covers very large magnitudes and tiny fractions with many leading zeros. The mismatch is between the 64 here and the real slot width.

I'll lower the cutoff to the slot width and name it `kMaxPlainText`, with a comment on where 46 comes from. I won't widen the slots, since 46 is the NUMBER text width the rest of the fetch path probably assumes. The scientific fallback is still exact and much shorter, so it fits. The sign and decimal point count toward the length.

Tests should pin both sides of the boundary. A value whose shortest plain form is exactly 46 characters, counting any minus sign, stays plain. One at 47 switches to exponent form and round-trips to the same double. A small fraction with many leading zeros should also be checked.